The three tall buttons along the top and bottom of the patch maker window are CLOSE, WRITE and ADD TO LIBRARY. Today they reach their actions through a numbered dispatch. A button's place, caption and action sit in separate parallel tables, and the button's position number is matched in a switch. Adding or reordering a button means keeping those pieces in step by hand, and a mismatch fails silently. I want each button to state its own action beside its place and caption. Behaviour must stay as it is: CLOSE closes, WRITE opens the write dialog, and ADD TO LIBRARY stores the edit buffer under its category.

Right now the constructor builds three PictureButtons from two parallel std::arrays, one of QRects and one of caption QStrings, indexed by a loop counter. Each button connects its changed signal to a lambda that calls commandPressed(i). That method switches on the index: 0 closes, 1 calls commands_.writeDialog(), 2 adds session_.buffer() to library_ under edit.category(), and anything else is ignored. The action therefore depends on array position, which lives in a place unrelated to the captions. The default branch is silent.

I'll fold place, caption and action into one local struct array, with the action as a std::function<void()>, and loop over it with a range-for. PictureButton::setUp already takes a command callable next to the face, as the sequencer toolbar's use of it shows. So I can pass the action straight through and drop the changed connection here. I considered keeping the index and only tidying the switch, but that still leaves the coupling. Keeping the separate connect would also duplicate what setUp offers. The caption becomes a plain const char* converted with QString::fromLatin1, which is enough for these ASCII labels. Since close() and writeDialog() are one-liners, only the library step earns a named member. commandPressed becomes addToLibrary, with a header comment on what it stores. The header declaration has to change with it, and <functional> has to be included.

One thing still needs a look: whether setUp's command fires on the same user action that changed did. If it fires at a different moment, such as press versus release, behaviour would shift. A test should click each of the three buttons and check the outcome. CLOSE should hide the window, WRITE should reach the registry's write dialog, and ADD TO LIBRARY should grow the library by one program whose category matches the edit buffer's. The geometries and captions should also be checked as unchanged.